The resource directory layout is worked out in three places that must stay in step: the size reserved for the directory, the table and data-entry offsets used while writing it, and where the name strings start. Each walks the tree again with its own arithmetic. If one is edited and the others are not, the writer can run past the reserved space or point entries at the wrong place, and nothing catches it. I want one computation of the layout that both the section sizing and the writing use, with output byte-for-byte unchanged.

Today `CDirectoryLayout` has a static `Size(root)` that `LayOutResources` calls before the section exists. It sums, for every table, its `TableSize()`, its `NameBytesOf`, and 16 bytes per data entry, then rounds with `RoundedSize`. The constructor needs the section pointer, so it can only be built after allocation. It walks the tree again to get `tables + 16 * records` as the start of the name strings. `Write()` then walks a third time, and a fourth, to find where the type tables, the name tables and the data entries begin. These are four passes over one structure, each summing its own subset, and they agree only because the sums happen to match.

The cause is that the object is tied to the section in its constructor. The size has to be known before the section is allocated, so it was split off into a static function, and the offsets were then recomputed inside `Write`. I'll break that tie. The constructor takes only the root. It makes one pass that records the start of the type tables (the root's `TableSize()`), the start of the name tables (that plus every type table), the start of the data entries (that plus every name table), and the start of the names (that plus 16 per entry). The size is then `RoundedSize` of the name start plus all name bytes. `Size()` becomes a plain accessor. `Write(section)` takes the pointer and only reads the stored offsets.

I could instead keep the static `Size` and add assertions in `Write` checking that the offsets fit. That would catch a disagreement at run time but still leave the duplicated arithmetic. A single pass removes the possibility of disagreement. While I'm in `Write`, the lambda that hands out the next table's offset is identical for the root and the type level, so I'll name it once and pass it to both `PutTable` calls. The data-entry level keeps its own lambda because it points at records, not tables.

The arithmetic has to come out the same as before. The old name start was every table plus 16 per entry, and the new one is the level-two start plus the name tables plus 16 per entry, which is the same sum. The old size summed tables, names and entries, and the new one is the name start plus name bytes, which is also the same total. A root with no types gives equal type-table and name-table starts, and the data entries start right after the root table, which matches the old behaviour. `Write` resets `m_nextTable` and `m_nextName` itself, so calling it more than once, or on a fresh buffer, starts clean. The new members get default initialisers so nothing is read uninitialised if `Size()` is called first.

In `LayOutResources` the object is now built where the size used to be computed, and the later call becomes `directory.Write(section)`. The tree must not change between those two points. That probably holds, since only data offsets are set in between, but it's worth a look. I'm also not sure whether anything else calls the static `Size`, so that needs a search.

A test should lay out resources for images with typed and named entries, numeric-only entries, several languages per name, and an empty directory. It should check that the output is byte-identical to the current output. It should also check that the offset of the last name string plus its bytes, rounded, equals `Size()`, so that sizing and writing are pinned together.